The Unicode helpers sit under platform/text alongside the text utilities, yet they declare themselves in platform::unicode. Meanwhile Quote lives in plain platform, even though its header is under platform/text. The decoded-sequence type is named Rune, a Go-ism, and its field is also called rune. Readers find this confusing. Directory and namespace should line up, the decoded type should get a conventional name, and callers should be updated so nothing breaks.

Right now Quote includes platform/text/unicode.hpp and is defined in namespace platform. It walks the input with unicode::Decode, which returns a Rune with fields rune, size and valid. An invalid byte gets written as \x plus hex and advances by one. Valid characters go through a switch. Quote, double quote, backslash and the control escapes \a, \b, \f, \n, \r, \t and \v each get a fixed escape. Anything that passes unicode::IsPrintable is copied through verbatim. The escaping logic is fine. The problem is where things live and what they are called.

I'm moving the Unicode header to platform/unicode so its path matches platform::unicode. I'm putting Quote in platform::text so its namespace matches the quote.hpp path. I'm renaming Rune to CodePoint and its field to value, which reads naturally in C++. I could keep a Rune alias to ease the migration, but that would leave two names for the same thing. The callers are few, so I'd rather update them all.

Every user has to change with this. That includes the site-name filter, which reads r.value, and the embedded URL SyntaxError, which must call platform::text::Quote. Any other includes of the old path or calls to platform::Quote still need a look. While I'm in these files I'll run the formatter, which splits the one-line case labels. I'll also convert camelCase locals like errorPos to snake_case. Tests should confirm that Quote's output is unchanged for escapes, printable multibyte text and invalid bytes, now that it is reached through the new namespace.